The two exported entry points that create a compression object and take data blocks always write their result into the host's error-code slot. A host that passes no slot for that argument crashes the plug-in instead of just getting no code back. Both calls should work when the slot is absent: they should still create the object or process the block, and skip only the report. A host that does pass a slot should see the same codes as today.

Right now CreateNewCompressionObject and ANewDataBlockArrived write through errorCode with no check. They write kOk first, then kFailed on bad input, then the result of create or processBlock, or kFailed when std::bad_alloc is caught. Each of those is a null dereference if the host leaves the slot out. Allocation failure of the object itself returns nullptr before any write, so that path is already fine.

I'll put a small helper, report, in an anonymous namespace. It writes the code only when the pointer is non-null, and every write in both functions goes through it. I could test for null at each site instead, but one helper keeps the rule in a single place. Inside the try blocks I'll compute into a local code, set to kFailed up front, and report once after the try/catch, so the slot is written in one spot however the call ends. When a slot is given, the values it receives stay the same: kOk first, kFailed for a null format, null object, or null data with a nonzero byte count, and otherwise the result of create or processBlock, or kFailed after bad_alloc. ANewDataBlockArrived still returns 0 either way.

The failure paths still return the object after a failed creation. Work elsewhere (the ready flag, the destructor not completing the file after a failed creation) means a host that got no code still ends up with a harmless object. Tests should call both entry points with a null errorCode: with a null format, with a null object or null data and a nonzero byte count, and on the normal path. Each call should return without crashing. With a real slot, each case should still report the same code as before.